When the page asks the native side for a large JSON result, such as the listing of a folder with many entries, the whole payload comes back through the script-message reply as one string. The page then has to receive and convert a script value of many megabytes, which is slow and wasteful and makes big folders sluggish to open. Small replies work fine. The wanted outcome is that large JSON replies reach the page without being pushed through the message reply itself. Small JSON, byte and error replies should keep behaving as they do now.

Today every reply from the router goes through `answer`, which encodes it as one string for `WebKitScriptMessageReply`. It is "j" plus the JSON body, "e" plus an error message, or "b" plus base64 for raw bytes. The page's transport decodes that prefix. A big directory listing therefore becomes a multi-megabyte string handed to WebKit. It is copied into a JSCValue, and the page then parses it again. The size of the reply is what costs time, not the work of encoding it.

Instead of inventing a streaming channel, I plan to reuse the app:// scheme the page already loads from. A large JSON body gets parked in a holder keyed by an id, and the reply carries only "r" plus that id. The page then fetches the bytes from app:// and parses them once. I will call the holder `HeldReplies`. It needs a size threshold, `kMinHeldBytes`, so that ordinary small replies keep the cheap inline path. `hold` returns either the id or an error string. On failure I send "e" plus that error so the page still gets a rejection and never hangs. I only divert the json kind. Bytes keep their base64 path, and errors stay inline.

`answer` now takes the reply by value, so the body can be moved into the holder without another copy. The `done` lambda in `handle` has to move `r` through as well. The holder must be shared with whatever serves app:// requests, so `WebBridge` receives a `HeldReplies&` in its constructor and stores it as `held_`. The lambda captures `&held_` as a pointer. That assumes the bridge, or at least the holder, outlives pending replies, and the construction site needs a look to confirm those lifetimes. The app:// handler has to serve and then release held ids. The page transport must learn the "r" prefix. The constructor's callers also need updating. All of that lives in other files.

Tests should pin down the boundary, which is `>=` against `kMinHeldBytes`. A body exactly at the threshold is held, and one byte smaller is inlined as "j". A failing `hold` must produce an "e" reply. Bytes replies must remain "b" regardless of size. A held id should probably be retrievable exactly once through the scheme handler.